Saving a brand-new file through the safe-save path does not reliably give it the permissions the user's umask asks for. In particular, when `/proc` is not available (for example in some containers or sandboxes), the new file's mode should still be derived from the process umask rather than falling back to something arbitrary. The temporary file should also never be more open than the finished file is meant to be. Users expect a newly created file to look the same as one made with any ordinary tool. This should hold with or without `/proc`, and it should be covered by a test.

Right now the temporary test for a new target (no existing file) allows at most 0600 on the temporary, because `allowed` falls back to 0600 when `test.target` is empty. A new file should instead be made with the permissions it is finally to have, which is 0666 narrowed by the umask. So the bound for a new file becomes `test.saved`, the mode the table already expects the saved file to end up with. That keeps the "never more open than the target" property while no longer demanding an extra-tight temporary for new files.

The tricky part is learning the umask. The only call that reports it also changes it, and that is not something to do casually in a process that may have other threads creating files. So the save code probably reads the current umask from `/proc/self/status`. The problem is what happens when `/proc` is absent or hides that file. The save must not fail, and it must not quietly pick a wider or narrower mode. The outcome I want is that a new file still follows the umask in that case. Letting the kernel apply the umask at creation time, by creating with the intended mode, is probably the most robust fallback. I'll check what the implementation does once `/proc` is unreadable.

To test this honestly, the process doing the save must really be unable to see `/proc`. I don't want to touch the host, so the test forks a child that unshares its mount namespace and makes `/` recursively private so nothing propagates back. It then mounts an empty tmpfs over `/proc` and confirms that `/proc/self/status` no longer exists. In that child the test sets umask 027 and saves "new". The parent expects "saved" and a target mode of 0640. This needs root. If unshare or either mount fails, the test skips rather than reporting a false failure, the same way the nobody test skips when root cannot switch user.

The fork, pipe and wait code in `SaveAsNobody` is almost exactly what this new test needs. Rather than copy it, I'll generalise it into a helper that takes two callables: a setup that returns whether it succeeded, and a body whose string result is sent back over the pipe. A failed setup becomes nullopt, replacing the user-switch-specific exit code. Becoming another user turns into one such setup. Along with it, `Save` (renamed `SaveBytes` so the name says what it takes), `ModeOf` and the nobody uid move into a shared test header, because other file tests probably want them too. The local copies and the `grp.h` and `sys/wait.h` includes leave this file, while `sched.h` and `sys/mount.h` come in for the namespace work.

There are edge cases to keep in mind. The setup must actually verify that `/proc` is hidden, since otherwise the test would pass without testing anything. The umask has to be set inside the child after setup, so the parent's own umask is untouched. The existing `Umask` guard class stays for the in-process tests. Pipe reads must still gather the whole result even if it comes in pieces, and any child exit other than a clean one still has to fail the test.

All other call sites just switch from `Save` to `SaveBytes` and should behave as before: the EBUSY prefix check, the "in the way" message and the neighbour saves. The new test pins down a single point: with `/proc` hidden and umask 027, a fresh save succeeds and leaves 0640.